The lights API in the sim queues is hard to read and easy to get wrong. Setting all lights takes seven unnamed integer arguments in a fixed order, so a call such as one with a row of ones and zeros cannot be checked at a glance, and two swapped arguments still compile. The single nav and cabin light calls accept any integer, though a light is only on or off. Callers should be able to name just the lights they want on, with the rest off, and pass plain on/off values. The aggregates built in this code should name their fields for the same reason.

Right now gf_queueLights takes the object id plus seven std::uint32_t values: nav, beacon, landing, taxi, strobes, logo and cabin. It builds a seven-entry EventCommand array from them, one event per light, and passes it to queueClientEvents so all seven go in under one lock. gf_queueNavLights and gf_queueCabinLights hand their integer straight to appendEvent. appendEvent takes the event id as a plain std::uint32_t and pushes a positional {objectId, eventId, data}. The pending creation record and the SimQueueSizes value are also built from brace lists with no field names.

The trouble is that the seven arguments all have the same type. A call like gf_queueLights(aircraft, 1, 1, 0, 1, 0, 1, 0) only makes sense with the declaration open next to it, and the compiler cannot catch a swapped pair. The integers also hide that a light has two states. The positional brace lists have the same weakness on a smaller scale: the order of the fields carries their meaning.

I could switch the integers to seven bools, but that keeps the positional problem and makes it worse, since bool converts from almost anything. A bitmask of flags would need its own constants and still reads badly when debugging. I prefer a small struct of seven bools that all default to false, filled in with designated initializers. A caller then writes only the lights it wants on, such as {.nav = true, .beacon = true, .taxi = true, .logo = true}, and everything it leaves out is off. The single-light functions take a bool. A constexpr helper turns each bool into the 1 or 0 the event carries. I'll also type appendEvent's event id as SimEventId instead of a raw integer, and switch the EventCommand, pending-creation and SimQueueSizes brace lists to designated initializers so each value names its field.

There is one change in behaviour. Before, a caller could pass any non-zero value and it went through to the event as is. Now the data is always 1 or 0. Callers that passed 1 and 0 see the same events as before. Any that passed something else would now send 1, so I should search the callers for other values. Designated initializers have to follow the declaration order, so the field order in the struct and in each brace list must match the headers. I also need to check that EventCommand's eventId member accepts a SimEventId.

The header declarations have to change, and the struct goes next to EventCommand with a comment saying unnamed lights are off. The comment on gf_queueLights should still name the seven lights in event order. Every caller has to be updated, including the frame sender tests that call the old integer forms. The test helpers that build positions and creation commands can move to designated initializers in the same pass.

The tests should show that gf_queueLights still sends seven events in the order nav, beacon, landing, taxi, strobes, logo, cabin, with 1 for each named light and 0 for each omitted one. They should also show that these events keep their place relative to flaps, gear, engine start, engine shutdown and cabin lights queued around them. Nav and cabin lights given true should still reach the simulator as ordinary TransmitClientEvent calls, and queueing them while the queues are paused should still be dropped at the next frame.